In the convergence branch of DF2OBL, the code that applies the saddle-escape move is hard to read. Two lines go far past the usual line width, and each repeats the same square-root scaling expression with the pair indices swapped. Please reformat this part and make the repetition clear. The numerical behaviour must stay exactly the same.

When the relative change in crit drops below tolerance, DF2OBL asks find_pair_escape for a joint move, unless crit is non-positive, in which case it uses an empty PairEscape. If escape.gain is not positive it marks the run converged. Otherwise it calls turn twice, once for (p, q, ta) and once for (q, p, tb). Each call passes the same expression, sqrt((2·F(first, second) + step)·step + 1). Written out twice inline, those two calls run very long, and the shared formula is easy to mistype on one side.

I plan to pull that expression into a local lambda in the branch. It captures by reference so it reads F at call time. This keeps the order of evaluation right: the first turn can change F, and the second scale is computed only after the first turn has run, just as the inline version did. The declaration of escape only needs a line break. A separate helper function would need F's storage passed in, so a local lambda is lighter. Results should match bit for bit. An existing convergence test on a case with a saddle should give identical output.